The command-line options keep the input and output formats as plain strings, and several places compare them against literals such as "swt", "hwt", "rvt" and "ingress". A misspelled literal or a newly added format compiles cleanly and quietly does the wrong thing. I want the formats held as fixed, compiler-checked choices, with the names accepted on the command line staying exactly as they are. Separately, a failed write to standard output should report what could not be written, in wording that fits each tool (quendle, its dump and its diff). The comments should match the output file's new behaviour: an existing file is replaced only when writing starts.

At the moment `make_formatter` picks a formatter by comparing `o.format` with "swt", "ingress", "pconly" and "raw", and throws a runtime_error for anything else. `run` sends the trace to `extract_rvt` when `o.iformat == "rvt"`. The record loop turns on disassembly text for `o.format == "swt"` and uses word-derived destinations for `o.iformat == "hwt"`. The benchmark assigns `o.format = "ingress"` directly. TCLAP's ValuesConstraint already limits what the user can type, so the risk is inside the program. Each comparison is an unchecked copy of a name, and nothing tells me when a format is missing from one of them.

My plan is to put two scoped enums next to `quendle_options_t`, one for output formats and one for input formats, and make them the option types. The command-line parser keeps one table per kind that pairs each enum value with its name, in the order the help lists them. That table supplies the ValuesConstraint list, the default shown for each argument, and the mapping from a parsed name back to its value, so each name is written in one place only. I could keep the strings and add a validation step, or use a map from name to factory. Neither would make the compiler check coverage. A switch with no `default` does: with -Wswitch, adding a format warns at every place that has not handled it. So `make_formatter` gets one case per output format. After the switch comes a logic_error, because reaching it would mean a bad value, not bad user input. In `run`, `rvt` returns early, while `swt` and `hwt` are listed explicitly and fall through to the `mh_swt_reader_t` path instead of being hidden behind a default. The record loop gets two small predicates built the same way.

I also need to update the comments. The output file now defers creating or truncating the file until its first bytes are written, or until close(). So the comment on `refuse_output_over` should say that writing replaces the output, not that opening truncates it. The note in `run` should say that the output is checked before the trace is read and stays untouched until there is something to write. `standard_output_watch_t` now takes its failure message, so quendle passes "cannot write to standard output", and the dump and diff tools pass "cannot write the report to standard output". Any other callers still need a look.

Tests should check four things. Every command-line name maps to its value and back, and the defaults still read "swt". Each output format builds the expected formatter type. An `rvt` run still takes the extraction path, and `hwt` still gets word-derived destinations. A run that fails before writing leaves an existing output file byte-for-byte as it was. A failed write to standard output should also report the tool's own message.